Saving an edited document that holds an object numbered at the highest number readers accept should not cost space for every unused number below it. The saved file, in both the classic layout and the object-stream layout, should stay small, still pass qpdf's check, and read back with that far object unchanged. Otherwise one stray high number could make a tiny document huge to save.

The save test already writes three_levels() classic and compact, checks for /Type /XRef only in the compact case, runs qpdf's check, and reads back pages 5, 6, 7 and the content of object 8. It never puts anything at a high number. So nothing pins down what a sparse number space costs when the writer builds its cross-reference section. If a table or stream has one row for every number up to /Size, an object at the top number means millions of rows. The writer probably needs to emit only runs of numbers that exist: subsections in the classic table and an /Index array in the xref stream. I need to check whether it does that for both layouts.

To test this, I add a string object at the highest number readers take and point page 6's dictionary to it, so the reference has to survive the write. Then I bound the saved size under 4096 bytes in both modes and compare the object read back with the one I saved. Page leaves should also remember the generation their reference gave, not assume zero. The corpus case moves down to 200003, because other readers struggle with a table at the top number.